Auto-fitting a tape column to a cell with a huge text, for instance one loaded from a tape file with millions of characters, computes a width far past what an int can hold. The column width comes out garbage. A column should simply grow to a sensible maximum and stop there.

FitColumn measures the trimmed cell text with cellPainter_->TextWidth and multiplies by kTwipsPerPixel. It adds kFitMargin and stores the result in an int. It then compares that int with the column's limit and, if it is larger, writes it into columns_. With millions of characters, the pixel width times the twips factor overflows int arithmetic. The width can then wrap negative or turn into nonsense, so the column either never grows or takes an absurd size.

I compute the wanted width as a double so the product cannot overflow. Then I take the smaller of that and kWidestColumn, and only after that cast to int. Clamping after the cast would be too late. Since kWidestColumn is new, it has to be defined somewhere sensible and its value still needs checking against what the grid accepts. A test should fit a cell holding a very long string and expect exactly kWidestColumn. It should also check that a short cell still gets its measured width plus margin.